The child support summary and the alimony summary each keep their own table for mapping the case type to the claimant and other-party frame captions. The two tables already differ, including in entry order and in whether a no-minors case is covered. The captions should come from one shared place, so the two windows agree and a wording change is made once. Each window's current behaviour for a case without minors must not change.

Right now the child support summary has a file-local Captions table with Cust, NonCust, Split and Shared entries. Its setCaptions loops over that table and sets ClaimFrame and PayerFrame captions when CaseType matches. The alimony summary has a near-identical copy with one extra entry, NoMinors → "Claimant (no minors)" / "Other (no minors)". Keeping two copies is how they drift.

I'll move the mapping into a shared summary_text::CustodyCaptions that takes the two frames, the case type and a flag for whether the no-minors captions apply. The child support call passes false, because today a NoMinors case matches nothing there and the frames keep their designed "Claimant" (or whatever was set last). The alimony call passes true. I'll add a short comment at the support call saying why it is false. An unknown case type must still leave the captions untouched. I'm choosing a flag over a single merged table because a merged table would silently change what the support window shows for NoMinors. A test should cover every case type with both flag values, and check that no-minors with false and an unrecognised type both leave the existing captions alone.